With no settings file at all, nothing is transferred in text mode, so a first-time user uploads .txt or .html files as binary. With no settings file, the usual text extensions should count as text: txt, htm, html, css, js, csv, xml, php, cgi and pl, in any letter case. A settings file that lacks the text-mode section should still mean nothing goes as text.

Today IsTextModeFile and ReadTextModeList read only what the settings file holds. When the file is missing, the list comes back empty and every name, "a.txt" included, is treated as binary. That is fine for a user who deliberately emptied the list, but wrong for a first start, where nobody has chosen anything yet. So the fallback should apply only when the file is absent. A file without the [TextMode] section is read as it is, so that a user who cleared the section keeps an empty list. I would not write defaults into the file on read, because reading should not create files.

The test should pin down the list and its order exactly. It should also check that "INDEX.HTML" matches regardless of letter case and that "a.jpg" does not. Then, after a file with only [Default] is written, "a.txt" should no longer be text. Saving from the settings form probably writes this same list out as a [TextMode] section, and the app tests expecting the saved ini need updating to match.